Once a chatter fault starts on a simulated peer, it keeps streaming until its time runs out, or forever when the time is -1, even after the fault has been cleared on the controller. Clearing the fault should stop chatter promptly, so tests can switch it off mid-stream. Ethernet chatter also throws away the frames it receives instead of recording them, so what the sender tried to send is lost.

Today `Peer::chatter` loops while the socket is open, `m_stop` is false, and either `ms` is negative or the deadline `until` has not passed. `EthernetPeer::chatterFrames` repeats the same check without the open test. Neither one looks at the controller's faults again after chatter begins. A `chatterMs` set to -1 therefore runs until the peer stops, and clearing the fault has no effect. I'll pull the shared condition into one const helper, `talking(until, ms)`. It checks `m_stop`, then `m_controller.faults().chatterMs != 0`, then the time limit, and both loops call it. That is better than patching each loop on its own, because the two copies would drift apart. Reading the faults on every pass should be cheap, but I still need to check that `faults()` is safe to call from the peer thread.

For Ethernet, I'll switch `recv` to `recvfrom` so I get `sll_pkttype`. Incoming frames get recorded, and our own outgoing bursts, which a packet socket probably loops back, are skipped. `len` has to be reset on each iteration. Tests should cover three things. Clearing an unbounded chatter fault ends it and normal replies resume. A timed chatter still ends at its deadline. On Ethernet, frames sent during chatter are recorded while our own chatter frames are not.